The shell keeps per-program state in file-level globals and function statics: the plug-in "start incomplete" flag, the main form, the start object, the inbound observer and the hooks. Tests must reset these by hand and can leak state into one another. Each program instance, including each test, should start with its own fresh shell state and drop it when it ends.

Right now `pluginStartIncomplete()` reads an anonymous-namespace `gStartIncomplete`. `RestartPlugin` sets it to true before calling `InitIO` and back to false once `InitIO` returns. Beside it, `mainForm()`, `startObject()` and `inboundObserver()` each keep a function-local static. All of these outlive any single program. The desktop test therefore resets hooks and program end in both SetUp and TearDown, and pending messages in TearDown, and if a test forgets a reset, state carries into the next test. A plug-in whose `InitIO` throws would also leave the flag set for whatever runs next. The xap layer already solved this with `ProgramState` and a `StateScope` that makes it current. I want the shell to follow that model, with one object that owns these pieces and a scope that installs it, so I am not adding more reset functions.

In this file the flag becomes a field on the current shell state, reached through `shellState()`. The `pluginStartIncomplete()` condition and the set/clear points around `InitIO` stay as they are. The other accessors get the same redirection. The program's top-level object has to own a shell state and install it after the xap state. The desktop test fixture owns both the xap and shell states and their scopes, so the manual resets can go. A test should check that a fresh fixture reports start as complete, and that the flag reads true while `InitIO` runs.